The dialog-building helpers for placing a label, a radio button or a push button in dialog units only accept a QDialog as the parent. Controls can't be laid out this way on an ordinary widget, such as a page or panel inside a view. The helpers should accept any widget as parent.

Today AddLabel, AddRadio and AddButton take a QDialog* and pass it straight to the QLabel, QRadioButton and CSkinButton constructors as the parent. Each then places the control with Dlu. Nothing in these bodies uses anything specific to QDialog, because those constructors take a plain QWidget parent. The narrow parameter type is the only thing that blocks use on non-dialog widgets. Widening each parameter to QWidget* is therefore enough. Every existing caller that passes a QDialog* still converts implicitly, so current call sites should compile unchanged.

SetUpDialog keeps QDialog*, since it configures the dialog itself. The header needs a forward declaration of QWidget alongside QDialog, and its three prototypes must match the definitions.

A test should create a label, a radio button and a button on a plain QWidget. It should check that each control has that widget as its parent and the geometry given by Dlu. A dialog parent should still work the same way.